When a sign-up fee cannot be paid, the refusal message names the wrong holding. A coin fee is shown under the wrong catalogue name, and a yuanbao fee gets the general word. Coins should read as coins and yuanbao as yuanbao. A holding with no catalogue prop should fall back to the general fee word, so players see what they lack.

Today CheckSignUpFee finds the fee of the requested kind and, if the balance from GetPropNum falls short, looks up the name with GetPropName(feeType, ...). It passes the fee kind straight in as a catalogue prop id. Fee kinds and prop ids are different numberings: coins (kind 1) are prop 4 and yuanbao (kind 2) are prop 1. So kind 1 reads prop 1's name and kind 4 reads prop 4's. I'll add a static DdzCompete::GetFeePropId that maps kind to prop id, returning 0 for holdings with no prop of their own. A map there beats special-casing inside the room code, because DdzCompete already owns the kind-to-balance switch.

If the lookup fails or yields an empty name, as for id 0 or a prop the catalogue lacks, I copy the kTextFeeNotOffered word with CopyTextBounded. The tests should pin down several cases. Kind 1 should say coins and kind 2 yuanbao. An unoffered kind and a short kind-4 fee should both give the general word. The long-name test should switch to kind 1, whose prop is 4.